The booth UI test has two copies of the same "wait for a QR code to appear, grab the window, decode it, take a screenshot" loop. One is used on the payment screen and one on the result screen. They differ only in which on-screen element they wait for and what the screenshot is called. Keeping both copies in sync is error-prone, and any further screen that shows a QR code would need a third copy. I want one shared routine for this, with each screen's checks left exactly as they are now.

Today readPaymentQr and readResultLink each run QTest::qWaitFor with the same lambda. The lambda returns false until the named holder (Names::Payment::qrPayment or Names::Result::qrImage) is shown. After that it grabs the window, runs readQrCodes, and succeeds once any code is found, bounded by BoothWindow::busyMachine. Each then takes a shot, checks the bool that qWaitFor returned with QVERIFY2, and goes on to its own comparisons. Only the holder name, the shot name and the failure message differ.

I'll pull the loop into a private helper. It takes the holder as a const char*, since name() already accepts the Names constants that way, and the shot name as a QString, and returns the codes it collected. QVERIFY2 only returns from the function it appears in. So the helper must not assert. Each caller keeps its own QVERIFY2 with its existing message and returns early on failure. That is why the helper returns the list rather than a bool or void. Instead of the qWaitFor result, the callers check for a non-empty list. This is equivalent, because the predicate only succeeds when codes is non-empty. On timeout the list is either empty or whatever the last attempt left, and the last attempt can only have left it empty.

The shot still comes before the verify, so a failing run keeps its screenshot. The comparisons that follow stay exactly as they are: the exact qrisText match on the payment screen, and on the result screen the single-code check plus the driveFolderPage prefix. Running the existing payment and result flows is the test that matters here. They should pass unchanged and still write "payment-qr" and "result-link" screenshots.